Running several engine contexts at once hits hard global caps. The close-notification table has a fixed number of slots, so registrations fail once enough descriptors are open across all runs. The wait-object limit is a private constant that the wait table cannot check itself against. Pressing cancel twice escalates to SIGKILL instead of leaving the engine its grace period. The reaper tracks abandoned children by pid alone, so once a pid is reaped and reused it can signal or reap an unrelated new engine. Lift the caps and make cleanup act only on the exact child it abandoned.

Today `close_notify_set` scans a fixed array of `k_notify_slots` entries, each carrying a `used` flag and its fd. When every slot is taken it returns -1, and `handle_close` does a linear search for the fd. The cap is global, so it limits the sum of all live runs rather than any single run. I'll replace the array with a `std::map<int, notify_slot>` keyed by fd. That drops `used` and `fd` from the slot, turns close into a find and erase, and makes set an assignment. The only failure left is allocation, so I catch `std::bad_alloc` and return -1. The lock_guard sits inside the try block, so the mutex is released if the insert throws.

The poll arrays in `handles_select` are sized by a local `k_max_wait_objects`. The wait table is moving to a per-context descriptor limit, and it needs to prove at compile time that one context's share, plus its wake descriptor, fits in a single readiness wait. So the constant moves to the header as `k_wait_objects_max`, with the same value of 64, and this file uses that name.

Cancel currently calls `process_kill`, and `process_kill` escalates: SIGTERM on the first call, SIGKILL from the second on, counted in `kills`. A user who presses cancel twice therefore hard-kills the engine. I'll pull the escalation into `escalate_locked` and add `terminate_locked`, which sends SIGTERM only while `kills` is 0 and then sets it to 1. The public wrapper is `process_terminate`. `process_end` already had this "SIGTERM unless sent" logic inline, so it becomes a call to `process_terminate`, and it still returns early when the child is not the owner's to signal. Because `kills` becomes 1 after a cancel, a later `process_end` grace still ends in SIGKILL, as before.

The pid-reuse problem lives in the reaper. After `process_abandon`, it calls `process_wait(pid, false)`, `process_forget(pid)` and `process_kill(pid)` with no owner. If a sweep reaps the abandoned child first and a new spawn gets the same pid, those calls probably act on the new engine's entry. I'll add a per-spawn `run` counter, stamped from `++last_run` in `process_spawn`. `process_abandon` hands back a ticket of pid and run. Every reaper step then goes through `abandoned_locked`, which requires the entry to exist, to have no owner, and to carry the same run. `process_reap_abandoned` treats a missing or mismatched entry as gone, so the reaper drops it. `process_kill_abandoned` does not signal a child that has already ended or that `poll_child_locked` reports as finished. `await_child` gains an optional ticket so that `process_end_abandoned` does not start waiting once the entry is no longer that spawn. This replaces the old shutdown sequence of `process_end(pid, 1000)` plus forget, which had the same weakness.

The reaper code elsewhere has to switch to storing tickets and calling the abandoned variants. `ctx_cancel` moves to `process_terminate`, and the spawn path should end its child when the wait table refuses a handler. I'll still look over whether any other caller uses `process_kill` with a null owner on abandoned pids.

Tests should pin down the following:
- Registering more than 256 close notifications succeeds, and each handler fires once on close.
- Two cancels send only SIGTERM, and a child that ignores SIGTERM still gets killed after the grace period.
- A ticket whose `run` no longer matches the table entry makes reap return true without touching that entry, and makes kill do nothing.
- `process_end_abandoned` on an already-ended child reaps it without sending a signal.